Two problems with template files. First, older templates store their texts as 8-bit GBK. Unless the caller supplies its own decoder, every non-ASCII byte comes out as a replacement mark, so Chinese names and descriptions are unreadable. This also happens where Qt has no GBK codec. The reader should decode GBK by default, on every platform. Second, saving a template whose name is close to the 255-byte file-name limit should work. That includes Chinese names with three-byte characters, and replacing an existing file. No stray temporary file may be left behind.

Today ArchiveReader falls back to decodeAsciiOnly when it is given no decoder. gbkTextDecoder also returns decodeAsciiOnly when QStringDecoder("GBK") is invalid. So a plain TplFile reading an older file turns the two bytes of "测" into two U+FFFD marks, and the existing test actually expects that. The comment on setLegacyTextDecoder still talks about "system code page", yet the files in practice are GBK. Relying on Qt's codec alone is not enough, because some builds lack it. I want a self-contained decodeGbk to be the default in ArchiveReader and the fallback in gbkTextDecoder, and the comment should say "GBK unless set". With that in place, the old expectation in ReadsEightBitTextsOfOlderFilesThroughTheDecoder becomes u"测".

The decoder's edge cases need pinning down in their own test. ASCII passes through unchanged, and mixed text like "中a文" works. A byte that cannot start a GBK character, such as 0xFF, becomes U+FFFD and decoding carries on with the next byte. A lead byte cut off at the end of the input becomes one U+FFFD. In "\xB2\xE2\x81" the first pair decodes to "测" and the trailing 0x81 is marked. Empty input gives empty output. I also want a case of 600 ASCII bytes followed by one two-byte character yielding 601 units. That checks that longer inputs are neither truncated nor mis-sized, which matters if the implementation works in chunks or with a fixed buffer.

The second problem is saving. The write replaces the old file atomically, probably through a temporary file next to the target. If that temporary name is derived by lengthening the target's name, a legal name near the 255-byte limit yields an illegal temporary name, and the save fails. I still need to check how the temporary name is built and keep it within the limit whatever the target's length. Switching to a non-atomic write would give up the guarantee that FailedSaveLeavesWhatWasThere and the round-trip test rely on, so that is not an option.

For the test, I'll use names of 244 and 255 ASCII bytes, plus a 255-byte name that starts with "答题卡", since multi-byte characters are where byte and character counts diverge. Each name is written twice, so that replacing an existing file is covered too, and then read back and compared with richTemplate(). Afterwards the directory must contain exactly three entries, proving no temporary file survives.